The update-check menu item and the startup checker timer in the main form are empty placeholders. The app never checks for a new version, never shows an update notice or an important message, and the "Update Notifications" choice is not remembered. The check should run at startup without blocking the interface, and the user's notification preference should be saved for the next run.

Right now TAppForm::UpdateNotifications1Click and TimerCheckerTimer each hold only a comment. I'll make the timer drive the check in two stages. On the first tick it sets CheckStarted, installs the important-message presenter and launches TChecker on its own thread, then returns. On later ticks it polls CheckFinished with an acquire load, which probably pairs with a release store on the worker side, and returns until the check is done. Then it stops the timer, enables the menu item, unchecks it if ShowUpdateValue is 0, and calls ShowUpdatePopup if UpdateAvailable. Polling a flag keeps the GUI out of the worker's hands. That means including the check, important-message and new-version headers.

By the time the click handler runs, the item has already toggled its own mark. So I only write ShowUpdate as 1 or 0 from isChecked(), creating SettingsStore first if it is null. The new choice applies at the next start and does not undo this run's decision. The request function throws when the thread is asked to stop, and the early-stop test should pin that down.